Conversion report counts (vectors, groups, unknown records, incomplete-group vectors) are held as int, so very large inputs can overflow them and the report's summary text comes out wrong. The counts should stay correct for inputs of any realistic size.

Right now the report formatter's Counted helper takes an int count, and UnconvertedItems compares report.unknownRecords against static_cast<int>(types.size()). In the converter, vectors is accumulated with += static_cast<int>(group_.vectors.size()), and incompleteGroupVectors is set from a cast to int. A long enough run of data probably pushes these tallies past the int range and they wrap. I am widening the tallies to long long. That means changing the report struct's fields, likely unknownRecords, vectors, groups and incompleteGroupVectors, which I still need to check, along with the casts at every site that fills them.

Here, Counted needs a long long parameter. If it stayed int, it would silently narrow the count again. FormatMessage is variadic and receives count directly, so I still need to look at whether kReport message formats use %d. If they do, they must become %lld, or a long long passed through varargs gives garbage. The "..." comparison has to cast to long long to match unknownRecords. The record.firstLine argument probably needs the same look. A test should push a count past INT_MAX into Counted and check that the formatted text is exact.